The simulated modem's preferred-message-storage command (AT+CPMS) always answers with one canned line, whatever is asked. A host that selects storage gets the read-style reply back instead of the counts-only reply a real modem sends. Asking for storage the SIM lacks, such as "ME", is accepted rather than refused with a CMS error. Only the SIM holds messages here, and it is always empty, so the command should behave like that on a real modem, SIM checks included.

Today +CPMS is registered through Fixed with the full read line ("SM",0,20 three times) and the test line listing ("SM") per slot. As far as I can tell, Fixed gives that canned text to every non-test form, so a set command with any arguments probably gets the read reply. It also probably skips the SIM check that Read and +CMGD do through SimReady. That misleads a diagnostic client that parses the set reply or tests how a modem rejects memories it doesn't support.

I'll replace it with a dedicated Storage handler in this file rather than extend Fixed, because the set form needs argument checks that Fixed doesn't do. The test form answers without needing the SIM, as now. Every other form first goes through SimReady and returns its failure unchanged. Read keeps the full line. Set splits the arguments with SplitArgs, and each one, once Unquote strips it, must be exactly "SM". Anything else, including a lowercase "sm", gets CMS not-allowed, and so does any other form, such as a bare execute. A valid set returns only the counts, 0,20 three times. I still need to check how SplitArgs handles an empty argument list, since an empty memory name would be refused. Tests should cover the test form with no SIM, the read form with the SIM not ready, a valid "SM" set with its counts-only reply, and a set naming "ME" getting the CMS error.